The wizard test that walks from the network-finish page to the camera list is flaky. Once the list page appears, it checks that the apply status begins with "Looking for Entrance". On a slow machine the search that the list starts can finish before the check runs, so the status has already moved on and the test fails. The test should check the status as it was at the moment the list became visible. It should also report the actual status text when the check fails.

Right now the test clicks Next, waits with QTRY_COMPARE until currentPageId() is PageId::ListCam, and only then reads listPage()->applyStatus(). Showing the list also starts a search, and that search updates the status. QTRY_COMPARE polls, and timing is uneven under load, so the read can land after the search has already finished. That is the race. A shorter wait or a retry on the status would not fix it, because the value I need is the one that exists at show time, and that window can close at any moment. So I capture it at the moment itself. I add a small QObject event filter. On the first QEvent::Show whose target qobject_casts to CDlgListCam, it stores applyStatus() and sets a seen flag. After that it ignores further show events so the first value stays. It always returns false, so events still get through.

I install the filter on qApp just before the click that leads to the list page. I remove it once the page id matches, since the stack object must not outlive its installation. The test then asserts that a show was actually seen, so a missed event fails loudly instead of comparing an empty string. It uses QVERIFY2 with the captured text so a mismatch says what the status was. waitForSearch() and the screenshot stay as they are. While I'm here I also put the QWindow include in alphabetical order.